When the message box helper process runs, it shows up as "exe" in ps -e, top and pgrep, whatever its first argument says. That makes it hard to spot or target among other processes. It should show a recognizable name there instead.

ServeBoxProcess is a constructor that runs early in every start of the binary. It checks for the form environment variable and for a FIFO on kBoxAnswerFd, then takes on the message box role. The process is probably started through /proc/self/exe, so the kernel's short comm name becomes "exe". That name is what ps -e, top and pgrep read. Setting argv[0] doesn't change comm, so the first argument we pass has no effect on those tools. The direct fix is prctl with PR_SET_NAME, called once we know we're the box process.

I'll put it after the early return, so normal starts keep their name. The name has to fit the kernel's comm limit, or it gets cut short. I believe that limit is 16 bytes including the terminator, which "vyre-messagebox" just fits. I still need to check that sys/prctl.h is included. A test could start the helper and read /proc/<pid>/comm to confirm the name.